The migrate binding has two copies of the call to tovik::migrate_file, one for a file that may change and one for a file that cannot. This is a small cleanup so there is one call site. Nothing a caller sees should change: a file another thread may change is still copied once before it is read.

Inside the released section, migrate branches on may_change. When it is false, it calls tovik::migrate_file on file.data() and returns early. When it is true, it builds a const std::vector<uint8_t> copy of the bytes and makes the same call on that copy. The two calls differ only in which buffer they read, so the duplication adds nothing. I plan to declare an empty vector up front, fill it with assign only when may_change is set, and pass either copy.data() or file.data(). The size stays file.size(), which equals copy.size() once it is filled.

An empty vector costs no allocation, so the path with no copy stays as cheap as it is now. I keep the comment above the block, which still describes the behaviour. A test should cover both settings of may_change and check that the output and status are the same as before. It should also include a file of zero size.